Converting a large data file does not use the machine as well as it could. The first pass, which finds the data offset, reads and scans every value on the calling thread alone while the other processors sit idle. In the second pass the calling thread only writes, and waits whenever formatting falls behind. The chunks are also large enough that formatted text has probably left the processor's cache before it is written. I want both passes spread over all the threads asked for, with output unchanged and the `threads` argument keeping its meaning as the number of threads besides the caller.

Today `DataSection` works in two unequal halves. `find_offset` calls `block_offset`, which seeks to `start` and walks the values in `kChunkValues` chunks on one thread, taking the minimum of `sdf_data_offset`. `write` then starts up to `kMaxWorkers` worker threads, capped at `chunks_ / 2`. Each worker takes the next chunk off the stream under the mutex and formats it into slot `i % n_slots`. The calling thread runs `write_in_order` and does nothing but `fwrite` slots in order. With no workers it falls back to `run_alone`. Chunks are 262140 values, 1 MiB of input and up to 2.9 MiB of text per slot.

That layout costs time in three places. The whole first pass is serial, though scanning for the minimum is as divisible as formatting. The writer thread is a pure consumer, so a processor is held back whenever the next slot is not ready. Slots of nearly 3 MiB, of which there can be 17, mean text is formatted, evicted, then read back from memory for the write. So I shrink the chunk to 6553 × 10 values. It must stay a multiple of ten so every chunk starts a data line. That gives 256 KiB of values and at most 0.7 MiB of text.

The obvious path is keeping a dedicated writer and adding a separate parallel routine for the offset pass. I would rather have one loop, `run`, that every thread uses, the caller included, with `out_` null meaning the first pass. In the first pass a thread takes a chunk under the lock, scans it outside the lock, and folds the result into `smallest_`. In the second pass a slot gets a small state: free, formatting, ready, writing. A `writing_` flag keeps writes to one thread at a time. Whichever thread sees slot `written_ % n_slots` ready and nobody writing does the write, so no thread waits only to write. `kMaxThreads` becomes 9, the caller plus eight. `prepare(extra)` caps the count at the number of chunks, with at least one, and uses `2 * threads` slots, or one when alone. `run_alone` and `block_offset` go away, because a single thread running the same loop covers them. The seek for the second pass moves into `write(out, start)`, so `convert` no longer seeks itself.

Termination needs care. A chunk is taken only while `next_ < written_ + n_slots`, so its slot is free. The formatter of chunk `written_` notifies when it becomes ready. A finished write notifies all, which is what wakes waiters once `written_ == chunks_`. In the first pass a thread returns when `next_ == chunks_`, and the others finish their own chunks before `run` joins them. The first failure is recorded by `fail`, which notifies so every thread stops at its next look. A failed write still advances `written_` so nothing waits on it. If the loop ends with no failure but `written_ < chunks_`, `write` reports a write error. `run` resets `next_`, `written_` and `writing_` between passes. `smallest_` starts at 0, so the offset is never above 0. A thread that cannot be started just leaves the work to fewer threads.

Elsewhere, `default_workers` becomes `default_extra_threads`, still one fewer than the processors and none on one. The comment on `convert_data_file` should now say the extra threads read, format and write alongside the caller, with the text still going out in order.

Tests should pin byte-identical output for `threads` 0, 1, several and -1. They should use counts that straddle chunk boundaries: an exact multiple of the chunk, one less, one more, and fewer chunks than threads. They should also cover a truncated input, failing in either pass and leaving no output, and a write failure. The buffered-number test probably needs well over one chunk of values, so I grow it past 200,000 values to cross the new chunk size several times.